On Windows, a CSV listing turns a line feed inside a file or member name into CR LF, so the name no longer reads back exactly. CSV rows should end in CR LF on every system, and names should keep their line feeds.

Today `render` ends a CSV row with "\n" when `run.sys.text_lines_crlf()` is true and lets the text stream add the CR. That same translation also rewrites every line feed inside a quoted name, so the name is corrupted. I want the row built with its final bytes: "\r\n" always for CSV, and for JSON "\n" or "\r\n" to match the system's text lines. The row then probably goes out through the new exact-write path rather than the translating `put`, which otherwise would double the CR. I also switch `TableRow::name` to the whole conversion, because `to_utf8` stops at its buffer limit and drops a trailing lone high surrogate.

A Wine test should put a member named "new\nline.txt" in a zip. For CSV it should count line feeds and carriage returns, with one CR per row and the name's raw LF kept. For JSONL it should check that the LF is escaped and that the listing ends in CR LF.